Copying an Access bank into another database loses information today. A scan gives currency as a double divided down from the stored integer, so exact cents can drift. There is also no way to learn how many indexes and rows a table's definition declares. A tool that copies a bank needs both: currency exactly as the file stores it, as an integer count of ten-thousandths, and the counts from each table's definition. Ordinary scans and column lookups should behave as they do now.

Right now Database::Scan sends AskScan with only the table name. The worker decodes a Money cell as LoadLeAs<int64_t> divided by 10000.0, so the caller only ever sees a double. Database::TableColumns reads back a found flag and the columns, and nothing else. The libmdb table definition already holds num_idxs and num_rows, but none of that crosses the worker boundary.

I'll make scanning in stored form a request-level choice. Scan and a new ScanStored both forward to a private ScanAs, which writes one extra U8 (wire::ScanForm) after the table name. That way the existing Scan signature and its override of TableScanner stay the same. For the counts I'm keeping the single-argument TableColumns override as a wrapper over an overload that takes an optional TableCounts pointer. Then Connection::Definition can ask for them without a second round trip. The server always appends two U32s, indexes then rows, after the columns, and it falls back to zero counts when the table is missing. So I read those counts every time, before the kind/Ok check, which keeps a short reply looking like a lost worker. I only write into *counts when the table was found and the caller passed a pointer.

Both sides of the wire have to change together: the server's AskScan case, AnswerColumns, MdbFile's Counts and ScanStored, and the Money decode branch. MdbFile toggles stored_form around Scan, so a failed scan still resets it. Tests should cover these: a Money value comes back as the exact integer from ScanStored and as the same double as before from Scan; Definition returns the table's index and row counts; and a missing table gives nullopt with counts left untouched.